The VCD trace wrapper picks up the SDA wire level only by recognising the simulated adapter's concrete class. This ties generic port code to one driver, which is now moving into its own driver directory. Any port that can report its SDA line should be traced the same way, without the wrapper knowing about the simulation.

Right now mit_vcd_trace builds the TracingPort's WireProbe by doing a dynamic_cast of the inner port to SimulatedAdapter and, if that works, captures a lambda that calls sim->sda(). That is the only reason this file includes ports/sim_adapter.h. The simulated adapter is moving to drivers/sim, and PortHardware is already dropping its own dynamic_cast in favour of asking the backend for chip_controls(). The trace wrapper should follow the same pattern. I'll ask the port itself through a virtual wire_sda() returning an optional. If it has a value, the port has a readable wire, and the probe reads it again on each sample, falling back to true (released, high) if it ever returns nothing. After that the sim include can go.

SimulatedAdapter has to override wire_sda() to return its sda(). Ports without wire access keep an empty probe, so their traces stay as they are now. A test should check that a traced simulated port still records real SDA levels and that a plain port gets no wire probe.